A note put on the chart is always filed under the chart's newest run, even when it is placed at a time on an earlier run's points. That earlier run's clock no longer dates it, so its wall-clock time comes out wrong. A note should belong to the run whose points lie where it is put. A note at a non-finite time should be refused rather than stored.

Right now `MeasurementSession::addNote` builds the note with `lastPoint_->run`. That is the run of the newest point, whatever x the user clicked. After the line is lost and a new run begins, a note Ctrl-clicked onto the first run's stretch is tied to the second run's anchors. An x of NaN also gets through and is stored. I'll have addNote look up the run at x instead. I'll use the longest series as the reference, since it has the most points and run boundaries to go by, and take the run of its point at or after x (via `lowerBound`), clamped to the last point. That way a note past the end lands on the newest run, as it did before. If the longest series is somehow empty, I fall back to `lastPoint_->run`. I'll add a `!std::isfinite(x)` check next to the existing refusals, and update the header comment to say "the run of the chart's points there".

The test adopts a chart with two points on run 0 (x 0 and 1) and two on run 1 (x 2 and 3). It puts notes at 0.5, 2.5 and 9, and expects runs 0, 1 and 1. A NaN note must be refused, leaving exactly three notes. The test file needs `<cmath>` for `std::nan`.